Converting doubles to fixed point goes through a library rounding call, and that call runs for every attribute on every row of every triangle. This shows up as avoidable per-row cost in the rasterizer. The conversion should get cheaper. Results must stay exactly the same: round to nearest, ties to even.

At the moment ToFixed8 clamps its input to ±1e6, scales it by 256 and calls std::lrint. ToFixed16 clamps to ±4e6, scales by 65536 and calls std::llrint. Both run in the inner setup for each row, so the call overhead is paid constantly. On x86-64 with SSE2, converting a scalar double to a 64-bit integer is a single instruction, and it uses the current rounding mode. Under the default mode that gives the same round-half-to-even result as llrint. I plan to put this in one helper, RoundToInt. It will use _mm_cvtsd_si64 under the __SSE2__ and __x86_64__ guard and fall back to std::llrint everywhere else. I'd rather not use static_cast plus a 0.5 bias, because that changes how ties round and how negative values round.

The clamps keep values well inside int64, so the conversion never returns the out-of-range sentinel. ToFixed8 still narrows to int32. That is fine because 1e6·256 fits. This relies on the rounding mode staying at its default, which llrint also assumed in practice. The intrinsic needs the SSE2 header, which probably has to be included if it isn't already. A test should pin exact ties such as 0.5/256 and 1.5/256, negative ties, and the clamp endpoints, for both conversions. It should check that the results are bit-identical to llrint.